The server-restart test checks that the client repaints and never reports a disconnect, but nothing confirms that it actually reconnected. A repaint alone could hide a session that never came back. The test should prove that exactly one reconnection happened on the same client.

Today the test waits for a first automatic reconnect attempt and checks that it is attempt 1. Then it restarts the server, waits up to 20000 ms for a frameChanged, checks the pixel colour at (20, 20) and asserts that no Disconnected event was logged. That shows the picture came back, but not that the client went through its reconnect path and finished it. The client's reconnected signal is the direct evidence, so I want a QSignalSpy on TMsRdpClient5::reconnected.

The spy has to exist before restartServer(). If I create it later, it can miss an early emission. After the repaint arrives, I use QTRY_COMPARE for a size of exactly 1, not just "not empty". This also pins down that, when the check passes, the single restart has given one reconnect and not repeated ones. QTRY allows for the signal coming slightly after the first repaint. The pixel and Disconnected checks stay as they are.